The history and undo commands each keep their own copy of the status words for undo steps and their own wording for the "damaged journal lines were skipped" warning. The rename command has its own copies too. Errors from the journal and from undo arrive as bare strings, and "the lock stayed held" is a separate flag. As a result, each front end must remember to print the damage warning, and wording can drift between commands. The commands should use one shared set of status words and one shared notice for damaged lines. Errors should carry a message the commands print. Output and exit codes must not change.

Today this file defines its own `status_word(UndoStatus)` switch, which gives the JSON `status` field its strings ("movedBack", "wouldMoveBack", "notRecorded" and so on). It also has a `warn_about_damage` helper. When the count is above zero, that helper writes "kalvento-cli: warning: N damaged journal line(s) was/were skipped" to stderr. `run_history` calls it with `contents.damagedLines`, and `run_undo` calls it with `report.damagedLines`. The errors are plain strings checked with `empty()`: `contents.problem` and `report.error`. Whether a lock stayed held is a bool, `report.busy`.

The journal and undo layers are moving to structured results. `before_move` and `before_dating` now return a `Status` whose error carries a `message`, and `UndoReport::complete()` tests `!error` rather than `error.empty()`. So `contents.problem` and `report.error` become optional-like values, and I print `->message` where I used to print the string. `busy` probably becomes something derived from the kind of error, so it turns into `report.busy()`. Both places that use it have to follow: the skip of `notRecorded`/`recordingLeft` lines and the final branch that returns `kExitTryAgain`.

For the words, I move the vocabulary out of this file into a shared app-level place, where the rename command can take its `ConvertStatus` words too. The shared `status_word` probably returns a view rather than a `const char*`. I wrap it in `std::string` before putting it into the ordered JSON so the value is stored as a string. `reason_text` stays here for now, since it is prose for this command's text output, not a stable word.

For the damage warning, I pass a notice sink from the CLI side into `undo_batch`, using the standard one that writes to stderr. The library then reports damaged lines itself, and the CLI no longer reads `report.damagedLines`. Every front end gets the notice without remembering to ask. `run_history` reads the journal directly, so there I build the same notice from `contents.damagedLines` and hand it to the same printer. I keep the `> 0` guard so nothing is printed when the journal is clean. I considered keeping `warn_about_damage` and calling it on both paths, but the library would then report twice or not at all, depending on the caller. One sink is simpler.

There are edge cases to check. The wording of the shared damaged-lines notice needs a look, so that the singular and plural forms and the "kalvento-cli: warning:" prefix match what scripts may already grep for. The undo path must not print the warning twice. That means dropping the CLI's own call once `undo_batch` emits it. The "nothing taken back" path must still return `kExitSomeFailed` when `found` is false and an error is present. When there is no error and nothing was found, it must still fall through to the existing message. Every existing status string has to come out byte-identical in the shared table.

Tests should pin down several things. The JSON `status` values for each `UndoStatus` must stay the same strings as before. A journal with one damaged line must yield exactly one warning with the singular wording on both `history` and `undo`. A held lock must still end with the "left as they were" line and `kExitTryAgain`. A journal error must still print the message after "nothing taken back:" and return `kExitSomeFailed`.